The LogTailer and ProcWorkspace tests create named pipes with mkfifo to exercise FIFO handling, which ties them to POSIX-only headers. We want these tests to stop planting FIFOs, while still checking that a symbolic link at the tailed path is refused rather than followed.

Right now AFifoOrALinkAtThePathIsRefusedAtOnce checks two cases with one tailer. It calls ::mkfifo at path and expects start() to fail with "Is a FIFO, not a regular file". It then removes the pipe, links path to a file called elsewhere, and expects "Is a symbolic link, which is not followed". Finally it checks that isStarted() is false. The ProcWorkspace test does something similar: it swaps a bundle's Info.plist for a FIFO and expects the process to be skipped without blocking. The FIFO cases are what need mkfifo and sys/stat.h, and I am dropping them. I still need to check what the production code does with FIFOs once these tests are gone.

I will reduce the LogTailer test to the link case and rename it ALinkAtThePathIsNotFollowed. The link is planted first and the tailer is built afterwards, because the tailer no longer has to exist before the path changes. The expected message stays exactly the same, and so does the isStarted() check. sys/stat.h goes from both files. In the ProcWorkspace file QFile goes too, since only the removed test used it there. This file still uses QFile for link, so its QFile include stays. The remaining test should pin down the exact description and show that the tailer did not start.